The pane and bar placement code computes every edge through a small private helper that adds an int64 value to an int32 value and saturates the result. The name makes it look like plain addition, so a reader cannot see that the sum is widened and clamped. Subtracting the frame width is written as adding a negated value, which is awkward to read. I want each edge computation to show its widening and saturation where it happens. The placed rectangles must not change, including at the extremes of the 32-bit range.

In `PlacePanes` and `PlaceBars`, every inner edge, split anchor and bar edge goes through `Plus(int32_t a, int64_t b)`. That helper sits in the anonymous namespace and only returns `Saturate32(int64_t{a} + b)`. The real work is widening to 64 bits and clamping back to 32, and a function called `Plus` hides both steps. The right and bottom inner edges are the worst case: they are written as `Plus(in.Client.Right, -int64_t{in.FrameWidth})`, a subtraction dressed up as an addition of a negated, widened value. Anyone checking overflow behaviour has to look up the helper to see that the negation happens in 64 bits before the clamp.

I will remove `Plus` and write each site as `Saturate32(int64_t{x} + y)`, or `Saturate32(int64_t{x} - y)` for the far edges. The widening then sits on the left operand, so the whole expression is evaluated in 64 bits, and the clamp is visible at the call. I considered two other options. One is renaming the helper to something like a saturating add. The other is adding a matching subtract helper. Both keep one layer of indirection for a one-line expression. They also add a second small function that callers must learn, when `Saturate32` already says what happens. The inline form is somewhat longer, mainly in the `TRect` initialisers of `PlaceBars`, but each line can be read on its own.

The results must stay identical. For the frame-width subtraction, `int64_t{Right} - FrameWidth` equals `int64_t{Right} + (-int64_t{FrameWidth})` for every 32-bit input. Neither form can overflow in 64 bits, even when `FrameWidth` is the most negative 32-bit value, so `Saturate32` receives the same number. The same holds for the position-plus-bar-width and position-plus-frame-width sums. That covers the `AX`/`AY` anchors and the `left`/`top` bar edges. It also covers the bar ends that the three-pane orientations adjust: `v.Bottom` for `kvsHorz`/`kvsBottom` and `h.Right` for `kvsRight`. The branches that assign bare positions, `v.Top` and `h.Left`, never used the helper and stay as they are. Nothing else in the file should still call `Plus`. I will confirm that before removing it, since a leftover call would fail to compile and not pass silently.

No caller has to change. `SplitGeometry` keeps its signature, and `TkvsGeometry` and `TkvsGeometryInput` are untouched. This cleanup runs alongside others in the split code: the drag-bar field becomes a typed enum, and the mouse-over setter goes through `SetField`. Those have their own checks and do not depend on this file.

The existing geometry tests should pass without edits, and that is the main point to confirm. The tests should pin down the saturating edges. With a client rectangle whose right or bottom is near the int32 minimum and a positive frame width, the inner edge must clamp to the minimum. With a position near the int32 maximum plus a bar width, `AX`/`AY` and the bar's far edge must clamp to the maximum and not wrap. A negative frame width is also worth one case, so that the subtraction direction is checked on both sides.